The splash-window code and its tests don't follow the project's formatting style. Class declarations put the opening brace on its own line. Braced initialiser lists have no spaces inside the braces. Some statements, like the loop over both splash forms and the active-form comparison in the splash test, run far past the usual line width. The splash sources, headers and tests should be brought into line with the project's formatter settings, with no change in behaviour. That way the files read consistently and later diffs to them only show real edits.

Today the splash test file is written in a mixed style. StepPacer and SplashTest open their class bodies with the brace on the following line. The colours helper returns lists like {red, white, blue} with no inner padding. The tag check builds QStringList{"BICYCLE", "CARS", "PLANE"} the same way. Two lines are very long: the range-for over the two splash forms with their static_casts, and the final QCOMPARE on ui::Program::instance().activeForm(). The related headers for SplashWindow, frmSplashBrookhop and frmSplashSpinzo share the brace habit. The Brookhop splash source has long builder chains on a single line, and the rules test has the same unpadded lists.

This is purely a formatting pass, and I want it to match what the formatter would produce. A hand-tidied style would only drift again. So class braces go on the same line as the declaration, and braced lists get a space inside each brace, including functional-cast forms like QStringList { ... } and ColourCycle { colours, 40 }. Over-long statements wrap. The for-range initialiser breaks after the first cast. The QCOMPARE breaks after its first argument, with the ternary on a continuation line. Function bodies keep their brace on the next line, as they already do in the test's static helpers and slots, so I leave those alone.

The point to watch is that nothing semantic moves. The initialiser lists keep their element order. The extra parentheses around the QStringList in QCOMPARE stay, because the macro would otherwise split on the commas. The ternary keeps its static_cast on the first branch so both arms share the ui::Form pointer type. In the Brookhop source, the label and image builder chains are only broken one call per line, with the same calls in the same order.

No new test is needed. The existing SplashTest and SplashRulesTest slots should compile and pass unchanged, and that is what shows the reformat was behaviour-neutral. In particular, splashWindowsAreBorderedCentredAndWithoutTitle still iterates both forms, the tag list still compares equal, and the last slot still checks that the active form is frmSpinzo or frmBrookhop as appropriate.